Writing a settings file to the camera with `apply` gives no way to preview what it would send. It also leaves no record of what the camera held before and after each write. Users want `apply --dry-run` to print the writes without sending any. They also want every real write kept on record and labelled by where it came from, so a bad write can be spotted and undone.

Today RunApply reads and checks the file, opens the camera with OpenAndRead, and calls ApplySettings(link, settings) straight away. There is no preview path. ApplySettings is told nothing about who asked for the write, so any record it keeps of the camera's state around the write cannot say whether it came from apply or from provision. I want ApplySettings to take a label. Here it gets "apply " plus options.strFile, and the provisioning path passes "provision " plus its settings path. That way the backup records name their source, and the new backups command can list them.

For --dry-run, RunApply returns RunApplyDryRun at the very top, before reading the file or opening the port. That function lives with the new backups and diff code, reads the file and camera itself, and must send nothing. The parser already rejects --dry-run with any command other than apply. A test should check two things: a dry run leaves the camera untouched and produces no backup record, and a real apply records the "apply FILE" label.